Closing the Browse tab does not stop its background work. Thumbnail workers already inside a decode still store what they bring back. Idle workers keep claiming items of the folder that is no longer shown. A preview that is loading, or waiting for its timer, still goes ahead. Workers blocked waiting for decode memory stay blocked. This wastes CPU and memory on a tab the user has dismissed, including when it is closed from behind a document. Closing the tab should end all of this at once, and reopening the tab should load thumbnails and previews as before.

Today the thumbnail workers loop while `gBrowse.stopWorkers` is clear. They hand the address of that same flag to `LoadScaled` as its cancel flag. `PublishThumb` stores a result whenever the claim still matches the current generation, index and path, the item is still loading with no thumb, and it sits in the keep band. Nothing in that path knows whether the tab is still open. `stopWorkers` looks like a program-wide shut-down switch, so a tab close has no lever to pull. Decodes run to completion, their thumbnails get stored, and the loop goes back to `ClaimItem` for more.

The obvious shortcut is to set `stopWorkers` on close and clear it on reopen, but I don't trust it. A worker still stuck inside a system decoder when the tab reopens would see the flag cleared again. It would then publish into the new session as if nothing happened. Cancellation has to belong to the worker instance, not to a global that gets reused. So each worker becomes a job: `BrowseThumbThread` and `LoadClaim` take their `const Job *self`, loop on `JobCancelled(self)`, and pass `JobCancelFlag(self)` to `LoadScaled`. Closing the tab cancels those jobs. Reopening starts fresh ones, and a late finisher from before can only see its own cancelled flag.

`PublishThumb` then needs to know whether the worker was cancelled. A cancelled result for a still-claimed item must not be stored. The item should go back from loading to waiting, state 1 to 0 when it holds no thumb, so a later visit loads it again. The drop should count in `staleDropped` so a test can observe it. The preview path needs the same treatment. Closing clears `previewPending`, kills `BrowsePreviewTimer`, and leaves `previewPixels` empty. A preview load that outlives its pane must not block the next pane's preview, which is why each request and result will probably carry its load number. The wait for thumbnail decode memory also has to end on cancel even while the memory stays taken. That means the budget wait in the thumb budget code needs a way to be woken, which I still need to look at. The close path, both for the tab itself and `TabClose(-1)` from behind a document, is where the cancel is issued.

Edge cases come next. A worker may be parked inside the decode when the close arrives, so its result must still be freed once it returns. Another may sit on `workEvent` and should leave without claiming. Items outside the keep band were already handled and stay so. After the close, `ItemsTouched` must be zero: no item left loading or holding a thumbnail.

The first test holds every worker in a decode. It gets the preview decoding too, then moves focus so another preview sits on its timer, and closes the tab. It expects `previewPending` false and no live timer. After release, `staleDropped` must rise by exactly the held worker count. Live workers and running jobs must reach zero, with `thumbsStored`, `previewLoads` and `previewPixels` unchanged and no touched items. Reopening must load the visible thumbnails and a fresh preview.

The second test takes the whole `ImageThumbMaxDecodeBytes` budget and waits for every worker to be waiting on it. It opens a document and closes the tab from behind it. It then requires `ThumbBudgetWaiters` to drop to zero before the memory is given back. After that it checks the workers end and nothing is stored. The header comment of the test file widens to mention closing the tab.